In some of the program's languages, words are clipped at the window's first size. Labels, buttons, check boxes and list entries are sized for English, and longer translations get cut off. This happens in the meter panel, including when the Store key points to the PC. It also happens in the plot window's list of sets and in the Options dialog. A user reading in German or French sees half a word and cannot always tell what a control does. The language tests already check that translations are complete and that mnemonics do not clash. They should also fail whenever any shown text does not fit its widget, in any shipped language.

The language test suite already builds the app once per language through AppRig and checks translations and mnemonic clashes. noMnemonicIsTakenTwice_data supplies the language rows, and noMnemonicIsTakenTwice installs the translator and starts the window. Nothing yet looks at whether a translated string fits the space it is given. So a long German label in the reading panel can be clipped, and every test still passes. I want a test that walks the visible widgets at the window's first size and reports each text that is wider than its room.

I will reuse the existing language rows by calling noMnemonicIsTakenTwice_data from the new data function, so both tests cover the same set of languages. The translator setup follows the same pattern as before. For anything other than "en" it calls Language::install. A qScopeGuard then removes and deletes every QTranslator under qApp, so one row cannot leak a translation into the next.

The check walks all visible children of a top widget and treats three kinds differently. For a QLabel I skip word-wrapped labels, since they never clip. I also skip empty ones, pixmap ones and rich text, because measuring rich text with plain font metrics would give false alarms. I strip '&' mnemonics and split on newlines. Each line is compared with contentsRect().width() less twice the margin and less the indent. For a QAbstractButton, measuring the text alone is wrong, because a check box needs room for its box and a push button for its frame. So I compare sizeHint().width() with width() + 1, which leaves one pixel of slack for rounding. For a QListWidget I compare each item's text width with the viewport width less 8. That allowance for the item padding is a guess I may need to tune. I only count items whose visualItemRect is valid.

Which screens to cover matters as much as the check itself. I show the meter view with workOf(w).viewMeter() and look at the "frmReading" panel. I then check it a second time after setStoreToPC(true), because the Store key shows a different destination text that may be longer. Then I check the plot window from plotOf(w) and the Options dialog opened through showOptions. The test file needs the QAbstractButton, QLabel, QListWidget, OptionsDialog and PlotWindow headers for this. The comment also names About, but I have not yet wired that dialog into the test, so that still needs doing or the comment should be trimmed.

Edge cases: invisible widgets and widgets one pixel wide or less are skipped. They are not laid out yet, and they would otherwise report everything. The label check uses the widget's own fontMetrics, so a bold or resized font is measured correctly. QTRY_VERIFY waits for the panel and the dialog to be visible before measuring, because the geometry is not final until then. All findings are collected and reported together in one QVERIFY2 with "where: text" lines, so a failure lists every clipped string rather than just the first.

What the test pins down is that every listed screen shows each word whole in every language. Once it runs, it will probably fail for some languages. That means the layouts or the translations themselves will need changes elsewhere, such as minimum widths, word wrap or shorter wording, before the suite passes.